Hovering a result row freezes the find window while the hit's file is read again to build the tool tip. The whole file is decoded on the window's thread, so a large file or a slow disk makes the UI stall every time the pointer moves to a row of a new file. The tip should never block the window. Until the line is available, it should show that it is being read. Once the line arrives, the tip should update in place if the user is still hovering that row. Moving on to other rows should not leave old reads piling up.

Today ShowRowToolTip finds the row under the help event's position and builds the full path from the run's source folder. It then calls previewer_.ToolTip synchronously with the charset, pointer, found text and reg_exp flag. That call opens a codec and reads the entire file with ReadTextFile into a kept text. The decoding happens right there in the event handler, and that is the stall. The cache holds only one file, keyed by path, charset, size and modification time.

I am making the previewer a QObject that reads on a thread of its own. ToolTip will take a Request struct and return an optional QString. An empty string means there is nothing to show. nullopt means a read is under way and ready() will follow. I could poll, or hand the previewer the widget, but a signal keeps the previewer unaware of the view. The window then re-asks through the same path. So I split ShowRowToolTip into two parts. The event handler records the viewport and global positions in tip_position_ and tip_global_position_, then calls ShowRowTip. A separate ShowRowTip resolves the row at the stored position and shows the tip, or hides it and returns false so the event can be ignored. When the result is nullopt it shows "reading…" instead. previewer_ becomes a pointer, probably parented to the window so its thread is shut down with it; the constructor wiring of ready() to OnRowTipReady still needs doing, as does Reset's callers.

The edge case is a read that finishes after the user has moved on or the tip has closed. OnRowTipReady therefore re-shows only when the tip is visible and its text is still exactly "reading…". Even then, ShowRowTip looks up the row at the stored position again rather than trusting anything stale. Tests should pin down three things. The first call returns nullopt. After ready(), the same request returns the HTML. An unreadable file yields an empty tip.